A HEAD request to the checkadd submission endpoint is answered by the same handler as GET, so merely looking at a submission address stores it as pending. A HEAD should be refused and store nothing, and the tests need a way to send one and check.

The test helper httpget always issues network.get on the request. It percent-encodes nothing itself, turns off automatic redirects and waits up to 10000 ms for the reply to finish. The server library answers HEAD through the GET handler, so the checkadd route gets HEAD requests too and would store a submission from a mere look. The route needs to check the method and refuse anything but GET with 405, and the test has to be able to send a HEAD to prove that.

I'm adding a defaulted bool head parameter to httpget instead of writing a second helper. That keeps existing callers unchanged and reuses the same redirect policy, wait and connection-closing behaviour, choosing network.head or network.get in one place. The test in accepted() should send the plain submission by HEAD first, expect 405 and an empty pendingIds(), and then send the same submission by GET and expect 200. That shows the refusal depends on the method and not on the content.